When an object's stored record has just been written and its description labels are refreshed, a look-up that the host fails is treated as if the record or label were not there. The refresh then quietly stops or skips that label. The labels keep showing the old data while the object carries the new, and nothing reports it. A record or label that was found a moment ago should be asked for again before it counts as missing. If it still does not read, the operation should fail as a whole instead of leaving stale labels behind.

Today RefreshObjectLabels returns silently when ReadStoredRecord fails on the insert. Inside the walk over description texts, it ignores whether RebuildLabelText succeeds. RefreshLabelOfText does the same. It returns when the owner cannot be opened by handle or its record does not read, and it drops the result of RebuildLabelText. All of these calls happen right after the record was written, or right after the walk found the label. So a failure there is almost certainly the host refusing a look-up, not the data being gone. Taking it for absence leaves labels out of step with their object.

The same pattern runs through the surrounding code: ask once more via FoundAskingAgain, then raise CSdsException with SDS_ERROR so the enclosing operation fails whole. I use it here too rather than a bare second call or a logged warning. In RefreshObjectLabels the unreadable record and a label that fails to rebuild both throw. The rebuild retry only applies to labels whose description reads and whose owner handle matches. Labels that do not match are still passed over.

RefreshLabelOfText is different. There the label's owner may really be gone, or the label may have no owner, so those cases still return quietly. I only retry the combined OpenTypedByHandle and ReadStoredRecord look-up before deciding the owner is absent. Its rebuild, though, throws after a second failure. Callers presumably already catch the exception to undo the change; that still needs a check.

A test should use a host stub that fails a look-up once, and check that the label is still updated. A stub that fails twice should make the refresh throw. A label with an empty owner handle should still be skipped without error.